The scale benchmark always runs against a database in SQLite's default rollback-journal mode. Every device writes into the same database file, so the journal mode probably shapes both throughput and contention. Today nobody can compare that against write-ahead logging without editing the code. I want a command-line option to choose the journal mode, either the default "delete" or "wal", with "delete" staying the default. The RESULT line should record which mode was used so that runs can be compared. An unknown mode should be rejected with the usage message, and a failure to switch modes should stop the run.

Right now the benchmark parses --lines, --per-line, --events, --baud and --memory-devices in ParseOptions as flag/value pairs and turns each value into a number with atoi. It then creates the event database under a temp work directory through CreateEventDatabase and runs the host. Nothing ever touches the journal mode, so every run uses SQLite's default rollback journal. All devices store into one file, ZRMDevice.db, so this is a real variable that the tool cannot vary today.

The journal mode is unusual among SQLite settings. Switching to WAL is persistent: it is recorded in the database file, and every later connection uses it. That means I don't have to reach into the device code or the host to set a pragma on each of their connections. I can open the file once, right after CreateEventDatabase, and issue PRAGMA journal_mode=WAL. Then I close it before RunHost starts. The other option would be to thread a setting through the device connection code, but that touches code outside this benchmark and would not be any more faithful. I'll note in the header comment that WAL is a property of the file.

The pragma does not fail loudly. If it cannot switch, it returns the mode that is actually in effect. So I step the statement, read column 0 as text, and treat the switch as done only when that text equals "wal". If it isn't "wal", main prints an error and returns 1 rather than benchmarking the wrong mode. I open the file with SQLITE_OPEN_READWRITE and not CREATE, because it must already exist; if the open fails, that counts as a failure too. I finalize the statement and close the handle on every path. Both calls accept null, so the failure paths stay simple.

For parsing, --journal takes a string, so I check it before the atoi branch. Only "delete" and "wal" are accepted, and anything else makes ParseOptions return false, which prints the usage text. That text gains the new option. Options gets a bool that defaults to false, which keeps existing invocations unchanged. The "delete" mode never issues a pragma. It relies on the default and on the file being freshly created, which it probably is under the TempWorkDir; that is worth a quick look at CreateEventDatabase.

The RESULT line gets a journal=delete or journal=wal field after baud, so results from different modes can be told apart. The line buffer is 640 bytes, and the extra few characters should fit alongside the existing fields. Any script that parses RESULT lines by position rather than by key would need checking. The device-cost part that runs after the host also opens connections to the same file, so in WAL mode it is measured under WAL as well. That seems consistent, but I should mention it in case someone reads those numbers as mode-independent. RowsPerDataId and TotalRows read the file too, and they work in either mode.

A test should pin down several things. With --journal wal, the run proceeds and the RESULT line contains journal=wal. After the run, the file reports wal when queried. The default run prints journal=delete. An argument like --journal memory exits with status 2 and the usage text. Row counts with lost=0 and duplicates=0 should match between the two modes for the same event load.